The trailing comments on the members of list_counts_t do not line up: the longest member name, without_fragment, pushes its comment past the others. The struct should read cleanly as an aligned column, matching how the project's formatter lays out source elsewhere, with no change in behaviour.

Today list_counts_t holds seven std::uint64_t counters, each with a trailing comment saying what it counts. Six of them have their comments in one column, but without_fragment is a longer name, so its comment sits further right and breaks the column. This is a layout problem only. I am running the whole tree through a single formatting style: other files get operators moved to the end of wrapped lines, short one-line function bodies expanded, and short constructor initializer lists joined onto one line. The cleanest fix here is to align every trailing comment to the column that without_fragment needs, which is what the formatter produces. Shortening without_fragment would also restore the column, but it would rename a field that other code probably reads, so I keep every name.

The counters, their default of zero and operator+= stay exactly as they are, so no test can observe a difference. The only thing to confirm is that the project still builds. Ideally the formatter also runs cleanly over this header afterwards, so the alignment does not drift the next time someone adds a counter.